The command-line tool can export the year's 2-НДФЛ data but cannot save the printable 2-НДФЛ income certificate. We need a way to produce it without the GUI, for one employee (by idn) or for every employee with income that year, and optionally as PDF.

The verbs() table in the CLI registers each command with its name, usage line, description, the options that take values, whether it needs something more, its handler, and extra flag options. Today it has export-ndfl, which writes the tax-office files, but no verb for the certificate itself. The certificate logic is being made available through ndfl::writeCertificates. Because of that, the CLI side has to add the handler ndfl2Command and register a verb, "ndfl2", whose handler it is. The value options are --year, --employer, --idn, --month, --forms and --main, and --pdf is a bare flag. Defining it like export-ndfl keeps usage text and option parsing consistent. The alternative, a --certificate switch on export-ndfl, would mix two different outputs.

The usage string must match the header comment. The description should say where files land: the forms folder's 2-НДФЛ. Reading the handler, --month defaults to 12, --idn is optional and narrows the run to one person, and a PDF conversion failure exits 1 after printing whatever PDFs were made. Tests should check that --pdf is accepted without a value and that an unknown option is still rejected. They should also check that a missing --year gives exit 2 with the usage message.